Images drawn through ResampleImage come out shifted by half a source pixel from where they belong. The effect is most visible when an image is magnified. Resampled images should line up exactly with their placement rectangle, with each source pixel covering its true span.

ResampleImage clips each output cell to the image bounds, giving l, r, b and t. It then maps those into image pixel coordinates as fx0, fy0, fx1 and fy1 by subtracting x0 or y0 and scaling by sx or sy. It also adds 0.5 to each. The area of coverage and the ink it gathers are then computed in that space. Image pixel i occupies the span from i to i + 1, so the added 0.5 is wrong. It moves the sampling window half a source pixel, and the image looks offset, worse at high magnification where a source pixel is large on screen.

The fix is to drop the 0.5 from all four coordinates and keep the rest the same, including the zero-area skip. I should also note why there is no offset, so nobody puts it back later thinking it is a pixel-centre convention.

Edge cases: at the image edges, clipping to x0..x1 and y0..y1 should now yield fx0 = 0 and fx1 equal to the full scaled width rather than half a pixel past it. Whatever indexes the planes from these coordinates probably needs a look for any clamping that was compensating for the old shift.

A test should resample a small image into a viewport where the scale is exact. For example, map a 2×2 checkerboard to 4×4 output cells. The test should check that each output cell takes exactly one source pixel's value, with no blending across the boundary.